The "error:" prefix on command-line error messages is hardcoded English, joined onto the message by plain concatenation. Translators cannot localize it or reorder it around the message. Every "error: …" line should go through the translation system as one translatable string with the detail as an argument.

Right now the error paths in run and login build their output by appending the description to a fixed QStringLiteral("error: "). In run that description comes from describe(std::current_exception()), and it goes to stderr. In login it comes from error.description(), and it goes to stdout. Because the prefix is glued on, translation tools never see it. Even if it were marked, a language that puts the detail first, or uses different punctuation, could not express that. The fix is to wrap the whole line in tr("error: %1") and pass the detail through arg. The string gets a single source form, and the translator controls where %1 sits. The fail helper in the other tool has the same concatenation, so it gets the same "error: %1" treatment. Matching wording there probably lets it share one translation entry.

tr has to be callable in these free functions. I need to check that a suitable tr exists in scope for each translation unit, probably a namespace-level helper that forwards to the translator with a fixed context. The cancellation branch is separate. It returns 128 plus the signal number before printing, so it stays as it is. Which stream each path writes to and its exit code of 1 also stay as they are. One subtlety is that arg substitutes markers, so a description that itself contains "%1" should still come out literally. A test should check that the untranslated output is byte-for-byte "error: <description>" on the same stream as before, and that the string appears in the extracted translation catalog.